Loading plugin state from a host stream can't tell "the blob is bigger than we accept" apart from "the stream failed". Both come back as the same empty result. Every read also goes through a fixed staging buffer and is copied onward. I want the read to report three cases: read completely, too long, or failed. It should never pull more than one byte past the limit, and a small state should not cost a large buffer. The load path should then enforce the decoder's own size cap, so the two limits can't drift apart.

`InStream::read_all` reads 4096-byte chunks into a stack array and appends each one to a vector. It returns nullopt on four conditions: a missing stream or read callback, a negative return, a return larger than the chunk, or a chunk that would cross `limit`. So an oversized blob and a broken stream look the same to the caller. The shell's `load` passes `clap::STATE_READ_LIMIT` and reports `COULD_NOT_READ` in both cases. I'll return a small result that carries the bytes plus an outcome.

I'll read straight into the result's vector. The ask is `std::clamp(size, FIRST_READ, READ_CHUNK)`, so it grows with what has arrived and a tiny state allocates little. Once the room left before `limit` is smaller than that ask, I ask for the room plus one byte. That lets a stream ending exactly at the limit come back Complete, while one with more comes back TooLong after at most `limit + 1` bytes. `size` never exceeds `limit` inside the loop, so `limit - size` can't underflow. The vector may run ahead of `size`, so I trim it before returning. On a negative return or an over-report I clear the bytes and leave the outcome at its failure default.

The header needs the new type and the two constants. `load` should pass `state::MAX_BLOB` and let decode refuse an oversized read; that caller still needs a look. Tests should cover a stream of exactly `limit` bytes, one byte longer, short reads of a byte at a time, and a stream that over-reports.